Nothing pins down that the unpack step measures a drive's free space while an old scratch leftover is still on it. A drive that is only big enough once the leftover is deleted should still be refused with the "not enough space" message. We want a test that guards that order.

Today the fake volume reports the same free_bytes whether or not a scratch folder exists. So the order of the space check against the leftover cleanup makes no difference in tests, and a reordering that measured space after deleting the leftover would pass unnoticed. For the test to tell the two apart, the fake has to report more free space once the leftover is gone. I add a freed_by_leftover amount to FakeVolume. FreeBytesAvailable adds it only when the scratch path under scratch_root, converted with ToHostPath, no longer exists, checked through symlink_status so a dangling link still counts as present. A default of zero keeps existing tests unchanged.

The test gives drive C exactly needed − 1 bytes plus a large freed amount and plants a leftover. It expects Unpack to return 1 and to show exactly one message: the shortage text naming needed bytes. It also expects that no scratch folder is left behind. Whether the current Unpack already checks space first still needs confirming when the test runs.